The month-maintenance routines (removing zero-rate balances, cleaning up negative balances by deleting exits) and the recalculation of entries only receive a month date. They open their tables from wherever the default location points, not from the files of the company and period the user is working on. With more than one company, or with another year's files, they can read and change the wrong data. Each of these operations should act on one explicit company and month, so the screens and the tests say exactly which company's period gets changed.

Today `ExcluiAliquotasZeradas` and `ExcluiSaldoNegativo` take a `date::Day mes`. Inside, a small `Aberta` helper builds a `data::FileManager` from the table description, calls `open()`, and closes the table in its destructor. Nothing in that path names a company or a year. The callers get the month in two ways. One screen builds it from the globals `GLO_ANO` and `GLO_MES` through a private `Mes()`. Another passes `p.Inicio()` from a period object it already holds and so drops the company it had. `RecalculaEntradas` has only its options: todos, produto, inicio, fim. So the table files these routines touch depend on global state, not on what the caller means.

The fix is to make the company and period an argument. Each routine takes a `shell::EmpresaPeriodo` and opens its tables through that period's files. It still works out the month it filters on from `periodo.Inicio()`, so the month logic stays as it is. I considered keeping the `Day` parameter and adding the company next to it. That leaves two values that could disagree, and the screens mostly have a period object or can get one from `shell::PeriodoDeTrabalho()`. One object is the better fit.

For opening, I want one owner for all the tables a step uses. That owner opens each table at the period's files, closes them in reverse order however the step ends, and keeps what `Aberta` gave: a failed open still becomes a `Falhou` with the same message. A local `Abre` helper can check the opened flag and hand back the `FileManager&`. Then the transaction setup and the loops change very little beyond dropping `.fm`. The owner's members should be declared before the transaction so the transaction goes first on the way out. That needs a check where the transaction is declared.

Callers have to follow. The screen with `Mes()` calls `shell::PeriodoDeTrabalho()` instead, and its `Mes()` goes away. The screen that already had `p` passes it whole. The recalculation screen passes the working period as a new first argument. Supplier-label lookups such as `RotuloFornecedor` also need the period, so they read the right company's register. Their callers probably need updating too, which I still need to check.

Some edge cases. An empty month must still end cleanly with zero balances removed. A cancelled negative clean-up must leave both balances and the exit in place, which depends on the transaction not committing when `Cancelou` is thrown. Closing tables during unwinding must not hide the real error. In recalculation, the period picks the files, while inicio and fim still bound the items. In the tests the January 2016 range is run under a March 2016 period. That probably works because both months are in the same year's files, but it should be confirmed against how the period's files are found.

In the tests, I add one constant for the fixture's company, company 1, March 2016, and pass it everywhere the routines are called. The existing expectations stay: which exits are deleted and the progress steps, cancellation changes nothing, zero-rate removal keeps other rates and other months, and recalculated values on the item's date. These now also show that the period-based opening finds the fixture's tables. I still need to look at whether the fixture puts its files where a period for company 1 resolves them.